Resolving "name id : parent" inheritance has two failings. Its copying budget is sized from the tree as it stands. After a pass stops early, running inheritance again on that tree, or on a clone of it, can count the copies already made and multiply further. The absolute caps also turn away ordinary large files, such as thousands of namespaces sharing one parent or a chain of two thousand links. Every file should resolve in time linear in what it holds and inherits. It should either read whole or warn and keep what it has resolved, and a tree's size must stay bounded.

Today the resolver gives one file a budget of inherited entries and a budget of namespace visits. Each is 64 or 1024 per entry, clamped between floors of 2^12 and 2^18 and ceilings of 2^16 and 2^24. The entry count it scales by is probably whatever the tree holds when the pass starts. That is fine for a freshly parsed file. But the tripling shape stops early and leaves a tree full of copies. A second applyInheritance over that tree, or over a clone from cloneNamespace, probably sees a much larger tree and grants itself a much larger budget, and it copies again on top of the first pass.

The absolute ceiling causes the opposite problem for honest files. Ten thousand namespaces that each inherit a hundred-property base need about a million inherited entries. A chain of two thousand links, each inheriting the one before, leaves its last link with two thousand properties, and the whole chain needs some two million. Both are far beyond 65,536, so they would hit that ceiling and warn, although neither multiplies anything.

The new budget is total work: entries copied, merged, moved and searched. It is held to eight times the number of inheriting namespaces plus one, times the file's entries. Without multiplying, an inheriting namespace gains at most what the whole file holds, so every linear shape fits. The floor of 2^12 covers small files, and the ceiling of 2^23 bounds memory. Only nested copies of copies go past it, and they go past it exponentially. Marks tied to a per-pass counter let a later pass tell its own marks from the ones an earlier pass left on the namespaces. A merge still costs a fixed 16 before it looks at any entry. I prefer this to retuning the old per-entry multipliers, because no multiplier on entries alone covers both the shared-parent case and the tripling case.

The tests need to pin down several shapes. A namespace naming itself, and pairs naming each other, must end with "in a cycle" and keep their own properties. A forward chain must read whole without warnings. A chain where each link inherits the next must warn "Inheritance chain too long". Many namespaces can inherit a base that comes before them or after them at the end of the file, and both must read whole. Parents that are missing must produce no warning. Twenty thousand namespaces sharing a thousand-property base is twenty million entries, so it must stop with the too-many-namespaces warning while the base keeps its thousand. For each case I will count the properties of one probe namespace, and check that the whole tree stays under 5<<20 entries.

For the repeated pass I will build tripling with twenty levels, because the first pass is sure to stop early there. I will count the entries and clone the tree. Then I will apply inheritance again to the original and to the clone, and require each to stay under twice the first count.

Some test code has to move. The tripling generator exists twice, as inline code in one test and as a lambda in another. I will make it a static fixture helper that takes the level ids, so twelve and twenty levels share it. A small templated lines helper will build the repetitive hostile files. The existing proportional test should still hold: fewer than 4096 plus 64 per line entries, and the warning present.